The plug-in's log opens, appends to and closes its file for every line, and the plug-in writes a log line on every call, so logging costs more than it should. Lines should be cheaper to write, the log must still be complete if the host dies, and a log file deleted or renamed while running should be recreated.

Today writeLine opens the log file, appends one "[time] LABEL: message" line and closes it again. That is what keeps the log complete if the host dies, but it pays for an open and a close on every line. Since every call probably logs its selector at DEBUG, that cost lands on each call. I want setConfig to empty or create the file and leave it open in append mode, and clearConfig to close it. To keep the crash guarantee, each formatted line must go to the system in one write and must not sit in a process-side buffer that a dying host would lose. A buffered stream flushed per line is the obvious alternative, but it can split a line across writes and hides when bytes actually leave the process.

Keeping the file open brings one new edge case. A user may delete or rename the log while the plug-in runs, and the open handle would then keep writing to a file that no longer sits at the configured path. So before each line writeLine has to check that the path still names the open file, and reopen or recreate it if not. I need to make that check cheap, or the saving is lost. I should also check how clearConfig and a repeated setConfig interact with the open handle, and whether writes need a lock.

Tests should pin down these points: setConfig empties an existing file, lines append in order, a deleted or renamed file is made again on the next line, after clearConfig nothing is written and the file can be removed, and writeLine still never fails when the file cannot be opened. The header comments need updating to describe the new behaviour.